The credits screen currently scrolls its lines over the whole height of the window. This means the names run across the title logo at the top of the screen. They should scroll and fade only in the area below the logo, at any window size, so that the logo stays clear and readable while the credits roll. The pace and order of the credits should not otherwise change.

At present the CreditsScreen builds its CreditScroll from m_menus.ScreenHeight(). Draw passes the full height H to PlaceCreditLines and draws each line at placed.y, starting from the window's top edge. As a result, the scroll range and the fade region both span the whole screen, and lines pass over the logo. The logo sits in a fixed share of the screen whatever its size, so a pixel offset won't do. I'll add a small private helper, Top(), that returns ScreenHeight() * 29 / 50. That keeps the offset proportional and recomputes it from the current height every time it's asked for.

The cleanest fix is to treat the region below Top() as the viewport and keep the scroll and placement logic unaware of the offset. I'll give CreditScroll and PlaceCreditLines the reduced height H - Top(), so their fades and wrap point work in that smaller band. Then I'll add Top() to the y of each drawn line. The alternative would be to clip the drawing or to teach PlaceCreditLines about a top margin. Clipping would cut lines off abruptly instead of fading them, and a margin parameter would spread screen layout into the pure placement code. One thing I can't settle here: if the window is resized after Enter, the scroll keeps the old height until the screen is entered again. A test should check that every placed line lands at or below Top(), and that the scroll's total span matches the reduced height.